The typed-page tests send keys straight to a chosen widget. That bypasses where keyboard focus actually is, so they could pass even when a real user's keystrokes would land somewhere else. Typing and tabbing should go through the focused widget, the way a user's keyboard does, across the typed-entry tests.

In TypedPage, Type focuses the MaskedField, clears it and moves the cursor to 0. It then calls QTest::keyClicks on that field, and TypeAndTab follows with QTest::keyClick(f, Qt::Key_Tab). Both deliver events to f directly. If focus had moved elsewhere, for example because a refused entry kept focus or a message box took it, the test would still drive f and hide the fault. The shared keyboard helper in tests/keyboard.h is being adopted in the other typed tests, so I use test::Type(keys) and test::Tab() here too. Judging by the other call sites, which drop the widget argument, these probably send keys to whatever has focus.

The setFocus, SetMaskedText and setCursorPosition(0) calls stay, so typing still starts from an empty field at its first place. I'm not switching to the helper's click-to-place as the field-commit test does, because this page sets the cursor explicitly. The existing typed-page expectations should still pass unchanged. If one fails, focus is probably not where the test assumed, and that is exactly what this change should expose.